The report frame's branch selector draws its own list items. Both the drawing and the delegate that calls it are written only for that one combo box on the report window. Other windows in the suite have owner-drawn pick lists that should look the same: the same highlight, the same black, disabled-grey or highlighted text, the same offset and the same item height. Today each of those windows would have to copy the code. We want a single shared way to owner-draw any pick list's items in this style, and the branch selector should keep looking exactly as it does now.

Right now the report frame installs a BranchItemDelegate on ComboBoxBranch. That delegate holds a TReportFrameForm pointer and calls ComboBoxBranchDrawItem for each row. Its size hint keeps the style's width but forces the height to kBranchItemHeight. ComboBoxBranchDrawItem does all the painting inline. It fills the rect with highlight or base. It picks the pen colour: highlighted text when the item is selected, disabled text when it is not enabled, black otherwise. It sets the combo's font, offsets the rect by BranchItemOffset, and draws the name from kui::PickNameAt as a single left- and top-aligned line. Every piece of this is tied to one form and one combo box, so nothing else can reuse it.

I want to split the two concerns. The painting goes into a shared drawing class, TPickItemDrawClass::Draw. It takes the painter, the option, a font, the text and an offset, so it knows nothing about the form. The delegate becomes a generic PickItemDelegate that holds a std::function, called DrawItem, and calls it with the painter, the option and the row. I will declare the DrawItem alias in the header next to a static OwnerDrawItems(box, draw) helper. That helper installs the delegate with the combo box as its parent, so the delegate's lifetime follows the box and not the form. Making it static means other code can call it without a form instance. ComboBoxBranchDrawItem then shrinks to a single Draw call, passing ComboBoxBranch's font, the pick name and BranchItemOffset.

There are other options. I could subclass QComboBox, but that would force a widget change on every window. I could keep one delegate per form, but that is the duplication I want to remove. A callback keeps each caller free to choose its own text source, font and offset. The item height stays fixed at kBranchItemHeight for every owner-drawn list. That matches the header comment and today's behaviour, but a caller that needs another height would need a change later. The lambda captures `this`. That is fine because the box is the form's child and goes away with it.

Edge cases to keep exactly as they are: an item that is selected but disabled should still get the highlighted text colour, because selected is checked first. The painter's save and restore must now happen inside Draw, so that state does not leak between rows. The row index passed through is still index.row(), so PickNameAt behaves the same. I also need to check that TPickItemDrawClass is declared in PickItemDrawClass.h with exactly this signature, and that the header includes <functional> for std::function.

A test should open the branch combo's popup and check that each row's size hint height equals kBranchItemHeight. It should also check that a selected row is filled with the palette highlight and drawn in the highlighted text colour, that a plain row gets the base fill and black text, and that the text starts at BranchItemOffset inside the row. Ideally, a second combo box set up through OwnerDrawItems with a different draw callback should render using that callback and not the branch one.